Three things go wrong around the tray and the windows that belong to the main window. The tray tip cuts the caption off, so the run state at its end never shows. Minimising into the tray can leave the graph window behind, and restoring can bring it back in a state that no longer matches its toolbar button. When the alert configuration asks about a missing sound file, the question can open under the alert window, or drop under it after a click. Tip, graph window and question should all behave as a user expects on a real desktop.

The tray test already checks the hover tip, but it expects the tooltip to equal the window title cut to its first 63 characters. That expectation accepts the loss of the end of the caption, which is where the run state sits. It also checks that `WinTaskbar->Hint()` equals the full title, so the full text is already handed over and only the tip shortens it. I want the test to require the whole caption with nothing cut. Whatever shortens the tip on the tray side probably has to change to match.

The graph window is a companion of the main window. When the main window goes into the tray, the graph window should go with it and be withdrawn, meaning `WmState` comes back empty and not Iconic. A double click on the tray icon should bring it back visible, not minimised, and in the Normal state. The harder case is the toolbar button. If the user hides the graph with `SB_Graph` and then goes through the tray again, restoring must not bring the graph back. So the restore has to remember whether the graph was visible before the trip, and not simply show every companion. The test clicks the button, checks that the graph is hidden, minimises again, restores, and checks that the graph is still hidden.

One point of timing matters in that test. After the first restore, openbox is still activating the main window. If the button click lands before that activation finishes, the window manager can restore the graph again on its own, and the test would blame the application for it. So the test waits for `qWaitForWindowActive` on the main window before it clicks.

For the alert question, the only reliable truth is the stacking order the window manager keeps. Qt's active-window or modality flags would not show that a box sits under another window. I add a helper that reads `_NET_CLIENT_LIST_STACKING` from the root window with xprop and returns a window's position in that list, using the existing `Hex` formatting, or -1 when the window is absent. The check requires the box's index to be at least 0 and greater than the alert's. That way a box the window manager does not list yet counts as not above. The likely cause of the bug is that the message box is tied to the main window and not to the alert, so the window manager has no transient relation keeping it over the alert. That relation probably needs a look where the question is raised.

The alert test needs real message boxes, so it builds its own `TF_Tevro` from a plain `TevroEnvironment`, with its log in the settings folder. Clicking `SB_Alert` blocks in the alert's modal loop, so the test drives everything from queued timers. One timer waits for the alert to be exposed and then presses `Btn_Close` with no sound file set, which brings up the question. A second timer picks up the active modal widget as a `QMessageBox`. If no box comes, the test records a failure and closes the alert, so it cannot hang waiting for a user. If the box comes, the test checks that it is above the alert. It then raises the alert with xdotool, as a click would, waits briefly, and checks that the box is still above. Finally it answers Yes.

Afterwards the test checks that the question was actually asked and that `AlertWindow()` is null. The file needs the alert and graph headers, plus `QPushButton`, `QToolButton` and `QTimer`, and the include list gets sorted while I am there. The opening comment should also say that the test now covers the companion windows as well as the main window and its tray icon.